The logging dialogs and the weight chart expose their child widgets and settings as public data members, such as EdtTstart, BtnOk, CBLogRate, WeightDecimals, DataRange, and the chart's TickStep and Source. The tests poke these members directly, and so does other code. The widget object names still carry the old Delphi-style prefixes. I want these classes to keep their internals private and to offer a small, deliberate interface instead. Their widgets should have readable object names. The tests should reach controls by name and still verify the same behaviour: normalising fields, checking ranges, the Auto button, refusing bad ranges, and the rate and channel combos.

Right now the chart tests write Chart.TickStep and Chart.Source straight onto the WeightChart. The ChartSetup tests assign d.WeightDecimals, d.DecimalSeparator and d.DataRange. They call d.BtnOk->click() and d.BtnAuto->click(), and they read d.EdtTend through d.FieldValue. The LogDialog test reads d.CBLogRate and finds the channel combos by the object name "CBxDig%1". All of this depends on public members. The dialog implementations are moving to private m_-prefixed members, like m_timeStartEdit and m_okButton. The Ok and Cancel buttons now come from a shared helper, and the object names become camelCase: "timeStartEdit", "timeEndEdit", "minWeightEdit", "maxWeightEdit", "commentEdit", "autoButton", "minUnitsLabel". Once that happens this test file no longer compiles, so I have to rewrite it against the new surface.

For settings that are configuration and not widgets, I'm adding setters. WeightChart gets SetTickStep and SetSource. ChartSetupDialog gets SetNumberFormat(decimals, separator) and SetDataRange. Decimals and separator go in one call because they always change together when formatting fields. That means the cases that only set decimals now pass '.' explicitly. KeysAutoAndComment only set ',' before, so it now passes 0 decimals. That should be harmless, because the Auto path still produces "65,00" and "-5,00". I need to check that Auto formats with its own precision and does not use the configured decimal count. If it doesn't, those expectations will break.

For widgets, I'd rather not add a public getter for every control. That would just bring the public surface back in another form. The test already looks up fields by object name with findChild in FieldsAreNormalisedAndRangeChecked. The other test files use a WindowPart<T>(parent, name) helper, so I'll include WindowPart.h and use it here as well. This keeps the tests tied to the object names, and those names are part of what makes the UI scriptable. The one place that needs a parsed value is FieldValue(EdtTend), which was a helper reaching into a member. I'll replace it with TimeEnd() and MinWeight() accessors. These are the values callers actually consume, and checking MinWeight() against -5 also covers the minimum-weight parse.

There are edge cases to keep. In the Enter-normalisation sequence the same edit is cleared, focused, typed into and checked repeatedly. Doing a named lookup each time is noisy, so I'll fetch timeEndEdit once, before show(). A widget pointer found by name stays valid for the dialog's lifetime. The rows in the range table keep their decimals, separators and expected error strings unchanged; only the field names move to the new object names. For the LogStartDialog I'll look up "rateCombo" by name. The channel combos become "channelCombo%1", so LogStartDialog has to rename them to match.

Other code has to change along with this. LogPage now holds m_chart and exposes Chart(), and its tests reach the rate combo through the dialog by name. ChartSetupDialog needs SetNumberFormat, SetDataRange, TimeEnd and MinWeight. WeightChart needs the two setters. The shared button helper has to set the object names "okButton" and, probably, "cancelButton", otherwise WindowPart(d, "okButton") will fail. That still needs a look.

The tests should pin down the same behaviour as before. That covers the normalised text and range messages per field, whether Ok is refused with the exact warning texts, the Auto values, the typed-key filtering, the 60-character comment limit, the window titles, and the four rate rows with their intervals and modes. They should also assert that every named lookup resolves, so a renamed widget fails loudly rather than crashing.